The lock watchdog's log messages say "the snapshot process" left a secondary locked, tried to lock it, or ended with secondaries still locked. The same secondary lock tracking is probably also used by the oplog dump pass, so these messages misname the process whenever an oplog dump is the one that failed. An operator reading the log should not be sent after a snapshot that never ran. The wording should fit any backup process.

In ReleaseOnce, three messages name "the snapshot process". One logs when a secondary is unlocked on the process's behalf. One logs when a secondary was already locked before the process tried to lock it, so its lock is left to its owner. One reports how many secondaries were not unlocked when the process ended. The text is accurate for MongoDbSnapBackup::LockSecondary. However, OplogDumpPass::Lock also records its locks through a guard with the same calls: WillLock, Locked and Unlocked. That guard is most likely the same MemberLockGuard, so an oplog dump failure produces log lines that blame a snapshot. I will change the noun to "backup process" in all three messages, because it covers both callers.

I considered passing a caller name into the guard so each message could name its exact process. That means changing the guard's interface and every place that builds it, only for log text. A neutral word is enough. The format arguments stay as they are: host, port, and the %zu count of pending secondaries. Only the wording changes. Any test or log-scraping tool that matches the old "snapshot process" text needs to be found and updated. A test should check that the release path's messages no longer contain "snapshot" and that the count and host:port still appear in them.